The verb paradigm generator ignores several stress marks in dictionary entries, so some verbs come out with wrong or missing stress variants. Mark "1" with the past schema "с" should move the stress of the masculine, neuter and plural past forms back, as a replacement or, with "[" before the mark, as a second variant. For a reflexive verb with schema "с''", the neuter and plural past should also allow ending stress. Mark "4" should shift the stress of the present active participle, with a bracket giving a second participle. Passive participles in -тый need correct stress too.

Today `VerbParadigm::past` builds the four past forms through `vacc` with `Mode::Past` and then only handles `yo_`. Nothing looks at special mark 1 or at the "с''" schema of reflexive verbs. So "занять" with "14в/с\"1\"" gives the default stress for за'нял, за'няло and the plural. A reflexive "начаться" with "с''" gets only one stress in the neuter and plural where two are correct. Likewise, `presentParticiplesAndGerund` stores the result of `vacc(cut(p3, 1), "щий", Mode::Participle)` directly, and mark 4 has no effect. That is why "колоть" with "10с[\"4\"]" never shows ко'лющий.

For mark 1 I apply the change after the regular past forms exist, and only when the part of `schema_` after the slash is exactly "с". I skip the feminine, since it keeps its -а ending stress, and rework slots 0, 2 and 3. I find the last primary-stressed position, drop the stress and put it on the vowel at or before a point two letters further back, using `vowelAtOrBefore` and `stressAt`. With `bracketBefore` the moved form follows the original after "//". Without it the moved form replaces the original. I could try to teach `vacc` about the mark, but `vacc` does not know which slot it is filling, and the mark only concerns three of the four forms. A separate pass over the finished forms is simpler and leaves the normal path alone. Edge cases: a form whose stress sits at position 2 or earlier is left as is, so I never step before the start. A form that already holds "//" is skipped, so I never shift half of an existing variant pair.

For "с''" on a reflexive verb I restress the neuter and plural on their last vowel with `lastVowel` and append that form as a variant, but only when it differs from the form that is already there. That gives нача'лось//начало'сь and нача'лись//начали'сь. Both passes run before the `yo_` loop, which still needs a look to be sure it copes with "//" inside a form.

For mark 4 I take the participle from `vacc`, strip its stress and restress the vowel at or before four letters from the end. A bracket on either side keeps both forms joined by "//". Otherwise the shifted form replaces the original. The special case for "быть" still overrides it afterwards.

The "//" pairs then reach `item`. For past forms, plain text with "//" is what the expected output wants. A participle slot, though, is expanded into declension-style entries, so a joined string would be garbled. I therefore make `item` split a participle form at the first "//" and emit two full items, one after the other. Because it recurses, more than two variants would also work. Separately, in `vacc`'s participle branch, a form ending in "тый" currently counts back one letter, from the non-vowel "й", and so lands on the "ы" of the ending. I count back three letters instead, so the stress falls on the stem vowel before -тый. The shortened forms that come from such participles probably depend on this.

A test should pin down: "занять" with plain mark 1 giving за'нял, заняла' and за'няло; the bracketed variant giving заня'л//за'нял while the past gerund stays заня'в//заня'вши; "начаться" with "с''" giving both stresses for the neuter and plural; and "колоть" with bracketed mark 4 producing two separate present participle items, колю'щий and ко'лющий.